The settings structure still carries Japanese-flavoured names for everything about the characters pane: kanjiFont, kanjiFontSize, useKanjiFont, boldKanji, rotateKanji, kanjiColor, kanjiBackgroundColor, hanziInfoOnHover, hanziLeftToRight. The program is about Chinese. The pane, the widgets and the dialog controls already say "characters", so the code mixes three vocabularies for one thing, and readers have to translate as they go. Rename these fields, and the helper that applies their look, to the "characters" naming used elsewhere. Behaviour stays the same, and the options dialog tests use the new names.

Today MainSettings holds a group of fields for the characters pane that use "kanji" or "hanzi". There are kanjiFontSize, useKanjiFont, kanjiFont, useKanjiColor, kanjiColor, useKanjiBackgroundColor, kanjiBackgroundColor, boldKanji, rotateKanji and hanziInfoOnHover. TextDirections has hanziLeftToRight. The rest of the code already speaks of characters. The widgets are charactersView and charactersText, the pane is Pane::Characters, and the dialog controls are characterSizeCombo, characterFontCombo, forceCharacterFontSwitch and characterColorSwitch. MainWindow::applyKanjiLook sets size, font, boldness and colour on a RichEdit from these fields. The mismatch has no functional cost, but every reader has to map one word onto another.

I am renaming the fields to charactersFontSize, useCharactersFont, charactersFont, useCharactersColor, charactersColor, useCharactersBackgroundColor, charactersBackgroundColor, boldCharacters and rotateCharacters. hanziInfoOnHover becomes characterInfoOnHover, and hanziLeftToRight becomes charactersLeftToRight. applyKanjiLook becomes applyCharactersLook. Most of them take the plural "characters" to match the pane and widget names. I could align everything to the singular used by the dialog controls, but the fields describe the pane, and charactersText and charactersView are plural. The hover flag is about information on one character, so the singular reads better there.

One thing has to stay fixed: the keys in the ini file. The settings-file tests read a Windows-style file and round-trip every key type. If the reader and writer build their key strings from the field names or from shared identifiers, a careless rename could change what gets written and break existing user files. I need to check the settings-file code and confirm that the on-disk key strings are literal and unchanged, so only the C++ identifiers move. The comment in applyCharactersLook mentions the "Rotate Kanji" option and the "Kanji font". Those describe the user-facing wording and history, so I am leaving them alone.

Everything that touches these fields must change together. That covers the struct, the leftToRight switch in the options round trip, preferencesCommand and its counterpart that reads the dialog back, showTermCharacters, and applyCharactersLook with its callers. Any other place that reads these settings needs a grep too, because the compiler will catch misses only where the old names are used. Comments that name a field, such as "the characters use kanjiFont", should follow the rename so they still point at something real.

In this test file the change is mechanical. The tests for filling the dialog, taking values back, typo handling, the font fallback and the colour labels all assign and compare settings through the old names. They need the new ones with identical values. Some examples: charactersFontSize of 24 and the clamp to 400, charactersFont of "KaiTi" and "SimSun", boldCharacters toggling through the typo path, and useCharactersColor with charactersColor becoming clWhite after the colour label click. The expected outcomes must not move.

The tests should pin down that behaviour is untouched. The dialog shows and returns the same values. A typo keeps the dialog open and loses nothing. Size limits still clamp. The background still resets to cream while charactersBackgroundColor keeps yellow. On the file side, the settings-file round trip and the Windows-style file load should still pass against the same fixtures, which shows the stored keys did not change with the identifiers.